The launcher window source declares its own small owning-pointer deleters for GObject references, WebKit script message replies and g_free'd strings. The same pattern for owning C resources is wanted in one shared place, so each file stops growing its own deleter structs. This window code should use that shared form, with no change in behaviour.

Right now this file defines three functor structs: GObjectUnref, ReplyUnref and GFree. It wraps them in std::unique_ptr aliases, GObjectRef<T> and ReplyRef. In handle_message it also spells out std::unique_ptr<char, GFree> inline for the string from jsc_value_to_string. Each deleter only forwards to a C release function. The project seems to be moving toward a support-level handle template keyed on the release function itself. I will use support::Handle from support/handle.hpp and rewrite the aliases as Handle<T*, g_object_unref>, Handle<WebKitScriptMessageReply*, webkit_script_message_reply_unref> and a new GText for Handle<char*, g_free>. Keeping the alias names means the call sites using GObjectRef and ReplyRef should not need edits.

The risk is in what Handle actually provides. The existing code relies on construction from a raw pointer, get(), and a boolean test: `text ? text.get() : ""` must still work when jsc_value_to_string returns null. I need to check that Handle has an explicit bool conversion and skips the release call on a null value, as unique_ptr does. Any use of release() or reset() on these aliases elsewhere in the file also needs checking. A test for Handle should confirm that the release function runs exactly once, including after a move, that a null handle never calls it, and that a null handle reads as false.